Three kinds of save folder content are poorly handled or untested. A folder standing where one of the save's files belongs, including the temporary save file, is not reported clearly: the card should report a save it cannot use and print one line naming the folder and the file name, once however often it is asked. A leftover at the card's own hidden partial names should not stop a save. A stray link named like a save file in another case should not stop one either. The line for an unlistable save folder should lead with the failing card call and name the full folder path.

The storage tests already check that stray files such as "ICON.SYS", "Static.ico" or "BISLUS-47312XX.TMP" leave a save alone: the old save is made, a stray is written beside it, StorageStatus still reports a complete save, and a new save goes through with no "MemoryCard, " line. Three situations have no test. A stray entry can be a link rather than a plain file. Something can be left at one of the card's hidden partial names, such as ".icon.sys.partial". A folder can sit where one of the five files or the ".tmp" file belongs.

The link case matters because a link is listed as a file never closed. If the save's final check compared names without regard to case, an "ICON.SYS" link listed before "icon.sys" would make that check fail. So I am adding a link case to the same loop. Its checks are that the link is still a link afterwards and that its target's bytes are unchanged. The save-then-load-without-a-line step now appears in two tests, so I am moving it into a method on StorageTest, expectSavedWithoutALine. It captures stdout, expects kStorageDone and no "MemoryCard, " line, then loads the block back and compares it. linesStartingWith is needed by the killed-saver tests too, so it moves to a shared header. That lets this file drop its own copy and its sstream include.

For leftovers at partial names, the card layer now treats whatever sits at such a name, with no writer holding it, as its own leftover. An empty folder or FIFO is removed. A folder holding files is moved whole under another hidden name. The storage-level test plants a folder with a nested file at three partial names: icon.sys's, delete.ico's, and the temporary save file's. It expects a silent save and exactly the five visible names afterwards. Hidden names are skipped in that listing because the moved folder stays on the card under a dot name.

A folder where a real file belongs is a different case. No save can replace it, and removing it would destroy something that is not ours. Rather than let the save fail part way, I want saveFolderState to report the folder as blocked. The card should then give the ListingFailed flags without FilePresent, so the flows write nothing there. The expected line is "MemoryCard, Save folder <path> holds a folder named <name> where a file of the save belongs: its save is left alone". It should appear once across two StorageStatus calls, so the test asks twice and checks that the captured output equals that single line exactly. I cover icon.sys, copy.ico, the save file itself and its ".tmp" name.

saveFolderLine gains a lead argument, so the unlistable-folder line can begin with the card call that failed. The expected text becomes "sceMcGetDir, Undetermined error code: save folder <full path> cannot be listed", followed by the existing reason. That applies to the -7 answer case and to the file-or-link case. Both tests need updating. UnexpectedCardAnswersReportAnUnusableCard now builds its message from the cards path, so the message field becomes a std::string. The incomplete-folder test gets a single unlistedLine shared by the file and the link cases.

Other callers of saveFolderLine, such as the "lists 32 entries" line, have to pass the "MemoryCard, Save folder" lead explicitly so their text does not change. Any remaining callers still need a look. Beyond that, the tests should pin down several things: the card reports the exact flags for a blocked folder, the line is printed exactly once, a planted link survives as a link, and the visible contents of the save folder after a save are exactly the five files.